SessionState holds the rendered WAV's overview data directly as loose members: the byte count, sample rate, channel count and four per-column min/max arrays. The waveform summary therefore can't be handled, passed or reset as one thing, and the session struct gets harder to read. The goal is for the overview of the rendered WAV to be a single self-contained part of the session state, with behaviour unchanged.

Right now the overview reader writes straight into SessionState. TakeFormat sets wavDataBytes, wavSampleRate and wavChannels, and OverviewBuilder::CloseColumn stores the column's min and max for the left channel, and for the right channel only when channels_ is greater than 1, writing zeros for an empty column. kOverviewColumns also sits in the session header. I plan to move the fields and the column constant into their own header, as an aggregate that SessionState holds under the member name overview. The field names stay the same, so every access only gains the overview. prefix. That includes this reader, the overview-file tests, the time-bar and render tests, the drawing fixture and the fuzzer. The doubled names such as overview.overviewMinLeft read awkwardly. Renaming them can wait so that this step stays a pure move.

Logic does not change. The empty-column zeros and the right channel skipped for mono stay as they are. The existing tests should still pass unchanged except for the new paths. That covers Poison, and refused files leaving the poisoned values in place. Code that reaches kOverviewColumns through the session header probably still compiles, because that header will include the new one. Other users still need a look.